The status line in the main window can still run past its width when a folder path is shown in it. Shrinking the folder is not always enough: if the text before the folder is long, as in a live status that ends in "| recording to" and a path, the file name at the end gets cut off. The line should always fit, and the file name should stay whole.

SetStatus already elides only the folder. It works out the width of everything else as the width of the whole text minus the folder's width. It then elides the folder in the middle to fit what is left, and puts "…/" in when nothing fits. That works when the folder alone is too long. When the text before the folder takes up most of the room, though, the folder shrinks to "…/" and the line is still too wide, so the end of the line is lost. The end is the very part I want to keep. Nothing else gives way.

I'll split the text into head, folder and tail. I measure head and tail on their own, elide the folder as before, and then check whether head still fits in what remains. If it doesn't, I keep the start of the line and the lead-in to the folder, which is the part from the last " | " (such as "| recording to "), and elide the end of the text between them on the right. If there is no " | ", lastIndexOf returns -1. Clamping that to 0 keeps all of head as the lead-in and drops nothing, which is harmless. std::max(0, …) stops the elide widths from going negative.

The full path still belongs in the tooltip. The live window test should check the tooltip for "recording to " plus the full path, and check that the visible status ends with the recording's file name. It should no longer expect the whole path inside the label text.